The about-form source is formatted inconsistently with the rest of the project. The switch in GetKeyValue puts a default label and its break on one line, and a call in StartSysInfo wraps its arguments awkwardly. Bring both in line with the shared style, changing no behaviour, so the code reads uniformly and later diffs stay clean.

This is layout only. In GetKeyValue the switch ends with "default: break;" on a single line, while the other cases put each statement on its own line. In StartSysInfo the else-if call to GetKeyValue for the FolderKey lookup breaks after FolderValue and pushes path onto a line by itself. Other sources in the project are probably being reformatted in the same pass to one line-width and brace style. So I put break on its own line under default, and I re-wrap the call so the break comes after the FolderKey argument, with FolderValue and path together on the continuation line. Both stay aligned under the opening parenthesis.

I am not reordering arguments or touching any logic. The fallback order stays the same: PathKey first, then FolderKey and the ProgramFile existence check. A test needs nothing new. The existing build and any about-box tests should pass unchanged, and a formatter run afterwards should leave this file untouched.